Today every move of a parameter the plug-in makes, from the editor or from a MIDI pedal or program change, arrives at the host as its own begin/end gesture. So a drag, a wheel burst or a key press is reported as a string of separate gestures. If the plug-in moves the same parameter during the user's drag, the host gets a second begin before the first end, which hosts don't expect and JUCE's debug builds assert on. The editor needs to hold one gesture open from press to release, with the plug-in's own moves of that parameter falling inside it.

Right now setParameterValueFromSource swaps in the source tag and then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. Each call is a complete gesture, so the editor cannot stretch one across a drag. I'll split the write into setParameterValueInOpenGesture, which sets the value under the source tag without touching gestures. The tag is exchanged and then restored, so nested calls from the listener still see the right source. I'll also add beginEditorGesture and endEditorGesture. setParameterValueFromSource then wraps the write in begin/end only when the editor has no gesture open on that parameter, so a pedal or program move during a drag lands inside the editor's gesture.

The open state lives in an array of eight atomic bools indexed by getParameterIndex, because a program or state can be applied on a host thread while the editor is on the message thread. exchange makes a repeated begin or end harmless. If an index falls outside the array, we fall back to unconditional begin/end. Whether eight covers every parameter still needs a check. Tests should pin down that a double-click reset gives exactly one gesture for that handle and none for the other.